Bills of materials written by another program break our set handling. Their number fields use a decimal point ("000002.50", a rate "0.020"), blanks, or even a word ("   fünf  "). Such values must never quietly become 0 or vanish. Numbers in that form should read as the values they mean, be listed and booked correctly when a set is assembled, and a save with no edits should keep the stored text unchanged. A word in a number field should be named with position, article, column and value. It should be listed as stored, kept through saves, and book nothing. Adding a component whose article holds a word for weight or purchase price should be refused with the value named.

A set's bill of materials is one fixed-width text: article number in 50 characters, name in 150, then quantity, purchase price and rate, a 20-character unit and the weight. Our own writer fills these with digits and a decimal comma. Another program stores "000002.50", "000012.90", a rate of "0.020", a quantity padded with blanks like "     0,50", or a plain word. Our code probably reads a field that fails comma parsing as 0. That would mean a wrong list, a wrong booking when the set is assembled, and a rewritten text on the next save. Every such value should either read as the number it plainly is or be reported, never taken as 0.

I read each field leniently. A decimal point counts as a decimal separator and surrounding blanks are trimmed. A word stays a word, and the record keeps the raw field text. stueckliste::Lies should give 2.5, 12.9, rate 20 and weight 0.35 for the first record. For the blank-padded one it should give 0.5, 0.05, 20 and 1. The three trailing blanks after the last record are not a position. For a word, IstBelegt still counts the record as a real position, and KeineZahlImFeld(satz, u"Menge") returns the stored "   fünf  " untrimmed, so messages can quote it.

The easy fix is to normalise the whole text on load. I don't want that: it would make an unchanged save rewrite another program's data. So the list shows "2,50" and "0,35" for display only. The page re-encodes only what the user changed, and a save with nothing typed writes the exact stored string. When a component is added, the untouched record with "fünf" must reappear verbatim inside the new text, and reading it back must give three positions. That rules out re-encoding every record from parsed numbers.

A word must be named at each point of use. Opening the article reports "Position 2 (B'2): Menge „fünf“", and the list shows "fünf" in the quantity column. Stepping that quantity with Command12 names "Die Menge „fünf“ der Komponente B'2" and leaves the cell alone. Assembling with Command5 names the value, column, component and set. It must book nothing, not even the valid A-1 line, so A-1's stock stays at 10. Checking must therefore happen before any booking. With Command8, an article whose gewicht is "schwer" or whose ek is "siehe Beleg" gets a message naming article, column and value, and the list stays at two rows.

Other places that read these columns probably need the same care. The order editor's set text should show "2,5x KAB-1" and "fünfx MUF-3". The cash sale, the ranking, the cash receipt dialog and payment terms with a word for net days should refuse the value or leave it uncounted, not treat it as 0. Those places and their messages still need checking for the same phrasing, "Der Wert „…“ in „…“ … ist keine Zahl".

The tests should build records with a small helper, fremderSatz, that pads the number, name and unit to their widths and takes the number fields as given. They should store the text straight into the artikel table, check what Lies returns, check the listed text, and compare the saved text byte for byte after an untouched save. They should also check the assembly journal, which must be exactly −2.5 A-1, −0.5 B'2 and +1 SET, and the exact order of the expected dialogs. The case with the word in the quantity should check that the journal is empty and the stock is unchanged. It should also check that the record's original text survives after another component is added.